When a page command in this printing test hangs because it waits for its work, the failure is hard to read. It shows up only as a wrong count of pages passed. The test should say plainly that the command hung and stop that case there. It should also give a wrongly blocking command more time before the gate opens by itself.

Right now the test lets the gate pass `c.readFirst` pages and makes patience run out when page `c.readFirst + 1` arrives. It also asks the gate to open from another thread after 30 seconds, as a backstop. If `runPageCommand` waits for its work, it returns only after that backstop opens the gate. The only thing that catches this is `EXPECT_EQ` on `gate.passed()` against `c.readFirst`, with a message that the command waited. That assertion mixes up two failures, a hang and a miscount. Because it does not stop the case, the checks on the waiting window then run against a state that makes no sense.

I want to ask the gate directly whether it opened by itself, through something like `openedByItself()`. That check needs adding to the gate helper, which I still have to look at. I make it an `ASSERT_FALSE` that names the hang, so the case stops right there. After that I keep the pass-count check with only the label, since it now means a plain miscount. I stretch the backstop to one minute so that a slow machine still counts as not hung, while a true hang still ends.